The company login is currently a generic operator form. It should be a proper login window with labels, a masked password box, and a company list preset to the remembered company. "Log In" should be the default button, so Enter logs in, and "Quit" or the close box should end the program. The tests and test driver also need a way to fill in and press this window.

Today ULGETLOGININFO builds a FormRequest with three fields (User ID, Password with the "PASSWORD" format, Company as choices) and hands it to OPERATOR().Form. A missing answer means Quit. That gives no real window, no default button, and no focus control. So I'll build a kit::Window named "UserLogin" with labels, text boxes "t_user" and "t_password" (maxLength 40, password masked), a combo "co_company" and buttons "B_Login" and "B_Quit". B_Login gets marked Default. I'll also wire Enter in both boxes, because some platforms have no default button. I'll guard with IsReleased so a double trigger doesn't release twice. On Init I focus the user box if it's blank and the password box otherwise.

Scripted operator answers can't reach this window, so I need a hook that runs on Init, ULSETLOGINWINDOWHOOK. Tests register it through a helper and can clear it with nullptr. The company preset must handle an empty list by using 0. Tests should check captions, masking, that only Login is the default, that the entries carry over between retries, and that quit throws ProgramExit.